In the bandpass command, when the lowest test frequency ends up above the highest, the refusal always blames the highest, even if the user only typed the lowest. That is confusing: the refusal should name the field the user actually typed. Separately, an empty `--png` value falls through to the generic "needs --png FILE" message. It should get its own refusal that names the option.

Today `bandpass_command` collects the typed texts and calls `explorer.read(typed)`. The explorer reads the frequencies and, if high < low, refuses. The blame always lands on the high field, whatever the user gave. If someone passes only `--low` with a value above the default high, the refusal points at a frequency they never touched. The explorer cannot tell which fields were typed and which are defaults, so the command has to say so. I am giving `read` a `blame_on_order` parameter that defaults to high, so other callers and tests keep today's behaviour. In the command I track which fields were given in a bool array. I blame low only when low was given and high was not; when both or neither were typed, high keeps the blame.

For `--png`, an empty value currently leaves `png_path` empty, and the user is told that bandpass needs `--png FILE` even though they passed it. I refuse the empty value right where it is parsed instead.

Tests should check three things: `--low` alone above the default high blames low; both given, or only high, blames high; and `--png ''` is refused with the option name.